Boss code plays sound effects by bare numbers. The same effect, 111, appears in several boss files under different local names: UNFOLD_SOUND, POSE_SOUND and PARTS_SOUND. Mid-boss spawns use a literal 105. This makes the sounds hard to find and easy to mismatch. Each call should name the sound it plays.

In this boss file, Perform handles Action::PARTS_OPEN. It sets partFrame to PART_FRAMES[2] and calls PlaySoundEffect with a file-local constant, UNFOLD_SOUND, which is 111. The final boss has its own POSE_SOUND = 111, and BossFour has PARTS_SOUND = 111. They are all the same effect under three names, and each file keeps its own copy of the number. I want one named value shared by every caller, so I'll add SoundEffect::BossAction and have PlaySoundEffect take the named SoundEffect. The mid-boss spawns also get SoundEffect::MidBossArrival for 105. I could keep renaming the per-file constants to match each other, but that would still scatter the number across files.

Once the call sites use the enum, the local constants go away. I still need to check that BossAction maps to 111 and MidBossArrival to 105. I also need to find any other callers that still pass a bare int and make sure they compile. A test should check that opening the parts still plays effect 111 and still sets partFrame to PART_FRAMES[2].